A commit of the files store removes its marker without waiting for that removal to reach the disk. A crash can therefore bring an old marker back after a later commit has written its new temporary files but before that later commit's own marker was renamed into place. On the next open, recovery treats every waiting temporary file as belonging to the resurrected marker. It then renames in the new files of a commit that was never decided. Recovery should finish only the files the marker's own commit wrote. A store copied elsewhere while a marker is waiting must still be finished correctly.

Today `applyRenames` takes a list of names. When `anOnlyWaiting` is set, it skips a name only if `probe` reports the temporary as missing. So any `.kovtmp` file with a marked name counts as waiting. After the renames it syncs the directory, removes the marker and syncs again. The step that loses the marker's removal in the new test is the failed removal, operation 19 in that test's counting. A later commit may then finish that marker first and write its own temporaries under the same names. If it dies before its own marker is renamed into place and the old marker reappears, recovery cannot tell whose temporaries those are. The old marker ends up promoting h2/a2 even though that commit never decided.

Names alone cannot fix this, because the later commit reuses the same file names. The marker has to carry something that tells one commit's new files apart from another's. The marker header now describes a second format, "KOVCOMMIT2". It records the store directory's identity, and for each name the inode and generation its new file had when written, as `FilesCommitRecord`/`FilesMarkedFile`. With that, `applyRenames` can take the record and ask a new `isWaiting` helper. That helper holds the temporary, reads its identity through `identify`, and counts it as waiting only if it matches the marker's entry. A file that no longer exists was already renamed. If `hold` fails, I return true so the rename is tried and reports its own error. If identity cannot be read, I fall back to treating the file as waiting.

Identities only mean something in the directory where the commit happened. A store copied elsewhere has different inodes, and strict matching would skip every file and strand the commit. So before trusting identities, I compare the directory identity read through `myLockHandle` with the one in the record. On a mismatch, or with no lock handle, the marker acts on names as a first-format marker does. Generation matters as well as inode: when a commit finishes the marker, its old temporaries are renamed into place, so their inodes can be reused. File systems without generations still write "KOVCOMMIT1". Markers from earlier builds must decode too, with `identified` false and zero identities.

I am also adding an `aFlushRemoval` flag so the final directory sync after removing the marker can be left out. The header comment in FilesStore notes that a returning marker now acts only on its own files. The commit path that writes the marker still has to gather the identities, and the call sites of `applyRenames` need a look. The new test's operation counting assumes that finishing a leftover marker inside a commit costs a removal and a sync, moving the crash point to 16.

The marker codec tests should round-trip an identified record with values that use both 32-bit halves. They should check that the names-only decode still works on the new format, and that old markers read back with no identities. A truncated identified marker must be rejected. The fuzz harness should round-trip identified records.

The store tests need two scenarios. In the first, a failed marker removal leaves the marker in place. The test is skipped when the marker is unidentified, because the file system keeps no generations. The next commit finishes that marker, writes both temporaries and crashes at operation 16 before its marker exists. The saved marker is then written back, and recovery must leave exactly A.cls and database.kov holding h1/a1, with the leftover temporaries gone. In the second, a commit crashes at its first rename, the directory is copied byte by byte, and recovery of the copy must finish by name to h1/a1.